The setup dialog tests cover the failure and close paths with throwaway objects: a second dialog with its own fake process pointed at a missing folder, and a separate rig just for closing. That proves little about the dialog people actually use, which handles several actions in a row. I want these tests on a single rig, checking that each ending action calls exit exactly once, that a failed save still ends, and that closing first neither writes the settings file nor shows any message, so later Cancel behaviour is unchanged.

Right now the OK test builds a second WendelSetup with a fresh testing::FakeProcess and a file path under a "missing" folder, then checks that process's exitStatus. The cancel test builds another SetupRig seeded with "Overlap = 3" just to call CloseRequested and confirm nothing was shown or written. Both checks run on objects separate from the rig under test, so they never show how the real dialog behaves after earlier actions, and exitStatus alone cannot tell me whether exit ran once, twice, or not at all.

For the failed save I will keep the same rig and make its ini path unwritable by deleting rig.dir.Path() with std::filesystem::remove_all, then call rig.setup.OkClicked() again. The expected box text, "Unknown INI file error  76, settings not saved.", and its title, icon and buttons stay the same. The first OK click already ended the process once, so the key assertion becomes rig.process.exitCalls equal to 2. That pins down both the earlier successful end and the fact that the failing write still ends. Counting calls is stronger than reading a status that stays 0 either way.

For closing I will call rig.setup.CloseRequested() right after the look scroller check and before any Cancel. A silent close must leave exitStatus at 0 and show no box, and the later ASSERT that exactly one box exists after the first Cancel covers the no-message part. The exit count after that refused Cancel is then 1, coming only from the close, not 0. Yes moves it to 2. The final check that the ini still reads "Custom Look = 3\r\n" now also shows that closing, a refused Cancel and a confirmed Cancel together never write the file, even though the look scroller was moved to 4.

The fake process must keep the dialog usable after an exit call, and it needs an exitCalls counter. I still need to check that it records both. The separate closing rig and the extra dialog then go away.